The bridge's argument errors are worded by the shell operations code, so every other command handler that wants the same "invalid args" wording has to copy it, and each call site that reports a missing key writes out the full "command X missing required key Y" reason by hand. The page matches on this exact text, so the wording has to stay identical everywhere. The error texts should live with the bridge's other error texts and be covered by a test that pins the exact strings.

Right now `invalid_args_text` is defined in the shell operations file, just after the anonymous namespace and before `add_shell_operations`, and declared in that module's header. It formats "invalid args `key` for command `command`: reason" with fmt. Both places here that report a missing key, `text_arg` and the `set_webview_zoom` handler, build the reason themselves. One uses fmt::format and the other a hand-typed literal, so the two can drift apart. `command_not_found_text` already lives in the registry module, and the argument errors belong beside it.

I'm moving `invalid_args_text` into the registry source and header and adding a `missing_key_text(key, command)` helper that wraps it with the standard reason. Both call sites then just call `missing_key_text`, and this file no longer needs fmt at all, so its include goes. The declaration leaves the shell operations header. Any other file that included that header only for `invalid_args_text` probably gets it through the registry header now, but I should check. The registry header is also splitting its JSON types: incoming arguments become `Args` (plain nlohmann::json) and answers become `Json` (ordered_json). So `open_dialog`, which copies `call.args["options"]`, has to hold that copy as `Args`, and its fallback has to be `Args::object()`. Otherwise it would silently convert into an ordered value it never answers with.

The test should compare exact strings. One case is an `invalid_args_text` with a serde-style reason. One is a `missing_key_text` that produces "invalid args `alias` for command `rename_device`: command rename_device missing required key alias". One is `command_not_found_text` with a trailing space in the name, to show the name is passed through verbatim. That way any change to the wording fails the test instead of quietly breaking the page.